The tool pick dialog's list columns are a fixed list of hard-coded headings and values that lives apart from the cutter rows shown on the cutting-data page. Adding or renaming a cutter row means editing the dialog by hand, and the two can drift apart. The columns should follow the cutter rows that carry a list caption, so the names and number formatting always match. The test should pin down the headings the user sees, not only the cell texts. Several test files also keep their own copies of the same small file and control-lookup helpers. Those copies should be shared.

Today ToolPickDialog sets its header labels from a literal list: Cutter, TD, TD1, TL, TL1, Tool, Teeth, Pitches (mm). It builds each row by hand from JobParameters fields, formatting numbers with FormatGeneral and integers with FormatInteger. The cutter's rows already exist as JobField descriptions through CutterFields(). I plan to give the dialog one column per cutter field that has a non-empty listCaption, and to fill each cell through ShownText with the decimal separator. The name column stays first and the pitch range column stays last. Keeping two literal lists in step with the field table by hand is what causes drift, so deriving the middle columns from the table is the better choice. One case to handle: a field with an empty caption must be skipped in both the headings and the cells, so the columns stay aligned. I will collect the chosen fields into a vector once and reuse it for every row.

The risk is that the visible output changes without anyone noticing. The headings depend on the field order and captions, and the cells depend on how ShownText formats them. The existing test already compares the cell texts, including the second tool's "0" teeth and "any" pitches. I will add a check that reads the header item's text for every column and compares the joined headings with "Cutter|TD|TD1|TL|TL1|Tool|Teeth|Pitches (mm)". The headings list must be cleared each time the modal hook runs, so a second open cannot append duplicates.

The cutting-data test file has its own anonymous-namespace Child, WriteBytes and ReadBytes. Other test files repeat WriteBytes and ReadBytes, and the session helper has its own Find with the same qFatal pattern. I will move all three into the testing_support header. Child will take a QString name so both the tests and WindowSession::Find can use it. The constructor's settings write will go through WriteBytes too. The error text for a failed settings write becomes the generic "cannot write" message, which is acceptable.

The jobs-and-sizes test keeps local Pane, Paste and OpenMenu on its Session subclass. I will lift these into WindowSession, with Pane renamed to PaneText, and add PaneLines for later use. Each test file will then import the shared helpers with using-declarations. Any remaining caller of Session::Pane needs to switch to the new name, so the other test files still need a look for leftover local copies.